A control's timer fires straight into the window's "timer" notification, and the control itself never hears about it. Self-animating controls, such as ones a factory builds, cannot react to their own timers. Timers should reach the owning control first and still raise the window notification.

Today Window::timerFired calls sendNotify with the control and id, so only window-level notify handlers see timers. Control::doEvent is an empty virtual, and ControlEvent has no timer variant. I'll add a Timer event type and a timerId field to ControlEvent. timerFired will then build that event and call control.doEvent. The base Control::doEvent turns a Timer event into the "timer" notification when window_ is set, so the window still sees what it saw before. I'm choosing this over adding a separate timer hook because the existing event path is already the one overrides hook into.

The catch is that subclasses overriding doEvent must pass Timer events to the base. Button and Edit currently return early when disabled and drop unhandled types in their default case. I'll route Timer, the disabled case and default through Label::doEvent. Other overrides probably need the same look. A test should use a factory-made subclass that calls the base first. It should show that each tick reaches the control's handler, which records it after the window logged "timer anim 2100", once per period.